When a report stretches pictures into small areas, such as a single character cell, the full-size decoded images are still held in memory for every file drawn. Memory use should follow the size each picture actually occupies on the page, and at most one full-size original should be kept.

The existing pictureBudget test covers placeholders once the budget runs out, but not what the cache holds when pictures are drawn smaller than their source. I want a picture drawn through DrawReportPicture with cell-sized arguments ("a.bmp,1,1") to be stored on the page already reduced to its target rectangle, so the image size equals target.size(). Scaling at paint time instead would keep the large original alive for as long as the page exists. Of the decoded originals, only the most recently decoded one should stay in the PictureCache. That still saves a second decode when the same file is drawn again, without piling up one full image per file. Dropping originals entirely would be leaner but would re-decode repeated pictures. Keeping all of them is the cost I am trying to remove.

The test draws two different files into a fresh PictureCache on a new document. It checks that the page holds two pictures, that the first is narrower than 100 pixels and sized to its target, and that heldBytes equals both scaled images plus one 100×100 32-bit original. The cache's byte accounting probably needs to count scaled images and replace the retained original when a new file is decoded. Both still need a look.